The supervisor window has a process-management tab, but it shows nothing and does nothing. Operators cannot see the processes of the local node or act on one of them. They cannot start, stop, restart or force-stop a single process, or reload the node's configuration, from that window. This is needed so individual processes can be managed without restarting the whole system. The process list should refresh on its own only while that tab is on screen. Output from these commands should appear in the existing status log, so operators can see what happened.

Today `MainWindow` builds its pages in `initVariables` and places them in `initUi`: the start-up form goes into its container and the status form into `status_mng`. The process tab (`proc_mng`, with its `procWidget` container) gets no content. `tabWidget_currentIdxChanged` only marks its argument unused and does nothing. `blockRefresh` silences the check object's signals but has nothing else to quiet. So the need is not a bug in existing logic; the window has a slot for this feature but no page behind it and no code that performs process commands.

I am splitting the work in two. A `ProcMngForm` widget owns the tree and the buttons. A `ProcCommands` object, parented to the window, does the actual start, stop, restart, force-stop and wait-for-state work. The form only emits requests carrying an `appId` and a `procName`. The window exposes public slots with the same shape and forwards each one to `ProcCommands`. I could put the command logic straight into `MainWindow`, next to `slotStartSystem` and `slotStopSystem`, but that class already mixes tray handling, timers and the local server. Keeping per-process logic in its own class keeps the window a router. `stopProc` returns a bool so other callers can learn the outcome; when it is reached through the form's signal, that value is simply dropped. I also want private `waitProcStarted` and `waitProcStopped` wrappers, so the window can wait on a process state in its own sequences without reaching into `ProcCommands`.

Refreshing the tree is the part that needs care. The existing `m_treeTimer` fires periodically, and rebuilding a process tree no one is looking at is wasted work. On every tab change I will connect the timer's timeout to `ProcMngForm::updateProcTree` when the current widget is `proc_mng`, and disconnect it otherwise. `Qt::UniqueConnection` prevents a duplicate connection when the user returns to the tab. A disconnect with nothing connected just returns false, which is harmless. One edge to check: `currentChanged` does not fire for the tab that is current at start-up. If the process tab can be the initial tab, nothing will refresh it until the user switches away and back, so the startup path needs a look.

Reloading goes through a `reloadData` slot. It calls `DataMng::instance()->loadModel()` and then `initProcTree`, so the tree is rebuilt from fresh data rather than patched. `ProcCommands` reports progress through a `sigLogText` signal, which I connect to `StatusForm::slotLogText`, so messages land in the log operators already watch. `blockRefresh` should also call the form's `blockTreeSignals`, so the tree stays still during the same operations that already freeze the check object.

Ordering matters here. The form is created next to the other forms, and `ProcCommands` is created at the end of `initVariables`. Both have to exist before `initConnect` wires them up and before anything calls `blockRefresh`, because that call is unconditional. I need to confirm the constructor calls these functions in that order. The header needs forward declarations for both classes, the new slots and the two members, and the `.ui` file has to keep `procWidget` inside `proc_mng`.

Tests should check these behaviours. Switching to the process tab connects `updateProcTree` to the timer exactly once, even after repeated switches. Leaving the tab disconnects it. Each form signal reaches the matching `ProcCommands` call with the same `appId` and `procName`. Reload reloads the model before rebuilding the tree. Text emitted by `ProcCommands` shows up in the status form's log. `blockRefresh(true)` and `blockRefresh(false)` toggle the tree's signals.